The full help text of the holidays command-line tool does not cover the "notify the day before" option. It should document both the settings key and the menu entry « Prévenir la veille », so users can find and set this option from the documentation.

TestFeriesCli::aideComplete reads the full help output and checks that each expected string in attendus appears in it. The list already covers settings keys such as Region and NumerosSemaine, and menu labels such as « Région » and « Numéros de semaine ». The option to warn the day before a holiday has neither its key nor its label there. So the help can leave it out without any test failing.

I add two entries after « Numéros de semaine » and before « Lancer à l'ouverture de session »: the key PrevenirVeille and the label « Prévenir la veille ». The check uses contains, so order is not enforced, but this slot matches the menu layout. The help generator has to print exactly these strings, including the French guillemets and their spacing. I still need to check that the settings key really is named PrevenirVeille where the config is read. The test then pins down that the help always mentions the option.